The code emits Qt signals with the bare `emit` keyword. That keyword is a macro which stops working once the project is built with Qt keywords switched off, or next to libraries that define their own `emit`. Every signal emission should compile under such a build, and all signals should keep firing exactly as they do now.

In TargetView the four mouse handlers forward each event as a signal: pointerMoved, pointerPressed, pointerReleased and pointerDoubleClicked. Each one is emitted with the lowercase `emit` macro. If the build defines QT_NO_KEYWORDS, or a third-party header clashes with that macro, these lines fail to compile. The same pattern appears across the codebase: dialogs, windows, the serial port wrapper, table models, and the benchmark that raises form.redrawRequested.

The fix is to spell every emission Q_EMIT. It expands to the same thing, so behaviour stays identical, and the spelling survives a keyword-free build. The other option would be to call the signal functions with no keyword at all. That hides which calls are signals, so I prefer Q_EMIT. I need to change all the files together, because one leftover `emit` would break the build once keywords are switched off. Whether that switch gets turned on in the build files still needs a look. No behavioural test is needed. A build with QT_NO_KEYWORDS defined is what proves the change, and the existing signal tests should still pass.